The random walk over the log window is out of date. Several promises it lists as broken (the backup, the score, read-back and the grid's refusal of bad values) now hold, and the `question` and `title` entries describe causes that no longer apply. The fixed seeds are meant to reach the real remaining faults, but they do not do so reliably. A station-field step can type the value already there, which leaves it unclear whether anything changed. The backup's synced writes make each run slow on disk. The walk should again state exactly what is broken today, and it should run fast.

The walk runs the window under the seeds in `FixedSeeds`. It treats each entry in `KnownBroken` as an expected failure, so a promise that has been mended shows up as XPASS and should be struck from the list. That list still names backup staleness, score refresh, read-back cutting and grid refusal. Those have probably been mended, so they now show as XPASS rather than telling me anything. What still breaks `question` and `title` is different: when the contest changes on the station page and the log is saved there, the contest date only moves once the page is left, and the saved log then counts as changed. I want the list to carry that cause. I also want the header comment to say plainly that every promise not on the list fails the walk straight away.

The seeds have to reach the faults the list names. Seeds 8 and 11 are the ones I mean to cite for the contest-date cause. Seed 1 stays for the foreign file with a QSO at time 2400, which Open drops. I am replacing 2 and 3 with 8 and 11, and each entry gets a comment naming its seed, so the next person can see why it is there.

The station step has an ambiguity. It picks from two values per field and calls `Changed()` only if the text differs. When the same value is typed again, the field passes through other text on the way, so the window may or may not count it as a change. Keeping the `differs` guard would leave the walk guessing. Instead, I remove the current text from the choices and then always call `Changed()`. Every field has two distinct values, so the list left over is never empty, even if the current text is one of them. If the current text is something else, all the values remain.

Speed comes from the backup. It syncs Last.log on each change, on the order of a thousand times a run, so the disk waits add up. I am replacing `ScratchFolder` with a folder that lives under /dev/shm when that exists and is writable, and otherwise falls back to `QDir::tempPath()`. The walk sets it as the current directory, because Last.log and the saved files are probably written relative to it. The member order matters here. `home_` records the old current path before the temporary directory is created. The destructor body restores that path before the member is destroyed, so the folder is never removed while it is still current. I also need `<QFileInfo>` for the check.

As for what the test pins down: under the three seeds, `question`, `title` and `open keeps` should each fail as expected. Any other broken promise should fail the walk outright. An XPASS should mean only that something was mended, never that a seed failed to reach it.